Today saveAll writes many instances with one INSERT, but the instances that had no primary key come back still without one. When the model's key is assigned by the database (auto-increment), callers cannot use those rows afterwards without querying them again. save() fills in the new key for a single row, so the batch path should do the same. Each keyless instance should get its new key, in order, wherever the database can return keys (RETURNING support). On databases that cannot, the batch should behave as it does now. The documentation should state which databases qualify.

The executor header holds the shared state and declarations. `batch` is a plain flag that is non-zero while saveAll runs. build_batch produces one INSERT, and nothing keeps the rows around after the statement is built, so there is nowhere to write keys back to. The run calls pass `st.batch ? 1 : 0` to the connector, which allows only two modes. I plan to widen `batch` into a small state. A value of 2 means the batch brings its keys back, and the rows are stored under `instances` in the executor's dict. A value of 3 means it is still unknown whether the connector can return keys, because that depends on the dialect and server version, and those are only known once the first connection exists.

Whether to ask for keys is decided in wants_keys. The model must not be a junction, its pk must default to AutoIncrement, at least one row must lack a key, and the executor must run statements itself. That last condition is what own_core_connector answers. It finds the core connector only when the executor is the base type or a subclass that has not overridden `execute`. A subclass that overrides `execute` may not hand back the RETURNING rows, so it gets no keys. I need a `N.instances` name for the dict key and a batch_keys_known declaration, which the Python helper `_v_batch_keys` uses to resolve state 3 once the connection answers.

There are edge cases. A batch can be built and then never awaited. build_insert already clears `batch` in that situation, and now it also has to forget the stored rows, or a later single insert would fill stale instances. build_batch must forget them as well before it sets up a new batch. When the keys come back, PostgreSQL returns one row per input in order. Multi-row INSERTs on other dialects promise no order, so I sort the returned keys, remove the ones the rows already carried, and hand the rest out in rising order. This relies on auto-increment keys rising in insertion order. Rows with related foreign-key rows are still refused, and the comment explaining why needs updating.

Tests should cover several cases. Keyless rows must get keys matching insertion order on each dialect, including the single-row fallback on MySQL and SQLite older than 3.35. Rows that already carry keys must keep them. A subclass that overrides `execute` must get no keys filled in. An un-awaited saveAll followed by save() must leave the earlier instances untouched.